When a task's process ends, its row stops showing it as running, but the runner keeps holding the process handle until the row is deleted or emptied. Ended tasks should have their handles closed by the watch tick like any other row that no longer holds a task, so handles don't pile up in long sessions.

Right now `ReleaseTasksNoRowHolds` walks every row and keeps any handle whose row still passes `HoldsTask`. Whatever `HoldsTask` checks, it is not the run state, so a row whose task has ended keeps its entry in `heldTasks_` indefinitely. That scan also repeats the row walk `WatchTick` has just done. The main loop already looks at `ColRunState` first and calls `ClearTracking` on copies that are marked running but don't hold the task. I'll build the holding set in that same loop and put a row's key in it only when the row is `kRunning` and `HoldsTask` is true. The release function then takes that set as a parameter instead of building its own, and its header comment says so: it closes handles for rows that are deleted, emptied, or ended since. Its early return on an empty `heldTasks_` can go, because `erase_if` on an empty map does nothing.

One edge case: a row is added before `DetectEnd` runs. So a task that ends during this tick keeps its handle until the next tick, when the row is no longer `kRunning`. That one-tick delay is fine. Any other caller of `ReleaseTasksNoRowHolds` probably needs a look, since its signature changes. Tests should pin three things. A task that ends has its handle released on the following tick. A deleted or emptied row still releases its handle. A copy of a running row never puts its key in the set.